FIXED and DOLLAR return #VALUE! when the amount's magnitude is 1e100 or more, and nothing tells the caller this. The spreadsheet application formats such amounts itself, so a bare #VALUE! stored as the result is probably wrong. The evaluator should instead record that this case cannot be computed here and leave the result to the application that opens the file.

Today both Fixed and Dollar parse their arguments through FixedArgs. If std::fabs(v) >= 1e100, they return ValueErr() directly. That makes a guess look like a computed answer. The evaluator context already has MarkUncomputable, which seems to be meant for cases like this where we should defer rather than guess. The formatter, FormatFloatPattern with FixedPattern, probably can't reproduce the application's output for numbers with a hundred or more digits, so I don't want to extend it. Flagging the case is the more honest choice.

Both functions share the same bound, so I'll add a small helper that marks the context with one message covering FIXED and DOLLAR. It still returns ValueErr() so callers keep getting a value. The threshold stays exactly at 1e100, checked on the absolute value, which means negative amounts are caught the same way. Below the bound, formatting is unchanged. A test should pin down that FIXED and DOLLAR at 1e100 and at -1e100 mark the context as uncomputable, and that a value just under the bound still formats normally.